Drawing a frame costs too much in the GDI object layer. Every handle lookup goes through a hash map and hands back a reference-counted pointer. Every brush, pen, font or bitmap selection copies shared pointers back and forth. Regions are created and deleted by the dozen each frame, each one a fresh heap allocation.

I want lookups, selections and the region churn to be cheap, and `GetObjectA` on a bitmap to fill a full buffer quickly. Behaviour must not change: the same handles come back, deleted handles stop resolving, and objects a DC still holds stay valid.

Today the object table is an `unordered_map` from handle value to `shared_ptr<Object>`. `Find` returns a `shared_ptr` by value, so every lookup costs a hash and an atomic increment and decrement. `SelectObject` adds more: it copies the previous slot into a local, static-pointer-casts the found object into the slot, and reads the old handle. `DeleteObject` erases from the map, and any region created afterwards is a fresh `make_shared` elsewhere. The DC table has the same map shape, so I'll move both onto a shared handle table that offers Insert, Find, Remove and Clear. Handle values still come from `next` stepping by 4, and handles are still never reused.

Making `Find` and `FindAs` return raw pointers removes the refcount traffic from lookups. The catch is that a DC slot still has to own what it selects, so it needs a `shared_ptr` recovered from a plain reference. I'll derive `Object` from `enable_shared_from_this` and add a small `Share` helper. A `Replace` helper will put an object in a slot and return the previous handle. It skips the reassignment when the slot already holds the same object, so reselecting costs nothing. This relies on every object being owned by a `shared_ptr` before anyone calls `Share`. Registered objects, stock objects and the default bitmap all are, but any caller that keeps `Find`'s result must be checked, since it now gets a raw pointer. The bitmap case keeps its one-DC-at-a-time rule: it clears `selectedInto` on the outgoing bitmap and sets it on the incoming one before calling `Replace`.

For regions I'd rather keep a small spare list than write a custom allocator. On delete, `RemoveObject` takes the `shared_ptr` out of the table. It keeps the object for reuse only when it is a region, the table held the sole reference (`use_count() == 1`), and fewer than `kSpareRegions` (32) are already parked. A region still held as a DC's clip, or by anyone else, simply lives on and is freed normally. A parked region gets its handle nulled. `NewRegion` pops one and resets `box`, or makes a new one when the list is empty. I need to check whether `Region` carries state beyond `box` that also needs clearing. The region-creating calls in other files must switch to `NewRegion`. `ResetObjects` must also empty the spare list along with the table, so a reset really starts fresh.

`DeleteObject` keeps its contract. An unknown handle returns FALSE, a stock object returns TRUE untouched, and anything else is removed through `RemoveObject`. After that, `Find` on the old handle yields null.

In `GetObjectA` for bitmaps, when the caller's buffer holds a whole `BITMAP`, I'll store the fields one by one straight into the output instead of block-copying the freshly built local record, and return its size. Shorter buffers keep the existing truncated-copy path, including returning 0 when there is no room.

Tests should cover the following:
- Lookups of live, deleted and never-issued handles.
- A region deleted while still selected as a clip stays intact and is not recycled.
- A recycled region comes back empty, with a new handle that differs from the old one.
- `SelectObject` returns the previous handle for brush, pen, font and bitmap, including when the same object is selected twice.
- Bitmap exclusivity across two memory DCs.
- `GetObjectA` with full and partial buffer sizes gives identical field values.
- `ResetObjects` leaves no spare regions behind.